The CSV export in the device GUI carries its own copy of what the stored sensor data means. That includes the column names for storage formats 0 and 1, how packed acceleration, battery and temperature fields are decoded, the separator line and the timestamp column name, and how a UTC offset is written. The firmware API describes the same storage formats, so the two can drift apart and exported files could stop matching what other tools produce. I want one shared definition of these facts, used by the export, with the CSV output byte-for-byte unchanged.

Today this file defines `COLUMN_NAMES()` itself: a static map keyed by format 0 and 1, each entry holding history, fw_native and csv name lists. `format_df_logging_native_to_csv` decodes values with inline lambdas. `acc_z_bat` becomes a battery voltage of `(v & 255) * 10 + 2500` and `az` from `v >> 8`. `acc_x_y` gives `ay` as the low byte read as signed and `ax` as `v >> 8`. `temp_a0` becomes `v * 2 + 24536`, and `cbt` and `status` go through a local `unsigned16` that adds 65536 to negative values. `format_df_history` uses `unsigned16` for `cbt`, and for `temp_a0` it uses `unsigned16` in format 0 and `v * 10` otherwise. The header starts with a literal "sep=,", the bucket table names its time column with a literal "timestamp [us]", and `offset_label` builds "+HHMM" by hand.

None of this belongs to the GUI. These are facts about how the firmware stores samples, and the firmware API has its own notion of the same formats. Keeping a second copy here means a format change has to be made twice, and if one copy is missed the CSV export quietly disagrees with everything else. The right owner is the firmware API's storage-format code, so I'll make this file use that.

I'll keep the ops-level names working through using-declarations. `ColumnNames` and `COLUMN_NAMES` in the ops header will refer to the shared definitions, and `utc_offset_text` in the other ops header will too, so callers that spell them with the ops prefix keep compiling. I could have left thin wrappers here, but a wrapper that only forwards is just another spot to drift. Moving only the column names and leaving the decoders local would fix half the problem. The shared decoders that are templates get instantiated for `std::int64_t`, to match what `map_column` and `replace_values` pass. The local `unsigned16` goes away instead of living beside a shared one with the same name.

`offset_label` needs care. The old code divides seconds by 60 with truncation toward zero and takes the sign from the minute count. So a negative offset of under a minute has zero minutes and prints "+0000", not "-0000". I'll keep that by passing `offset_s / 60 * 60` to the shared formatter. That rounds toward zero to whole minutes, and a zero argument should print a plus sign. A comment will record the rule. The ops declaration of `utc_offset_text` took an `int32_t`, while this call has an `int64_t`. I still need to check the shared function's parameter type so there is no narrowing surprise. Any remaining definition of the old ops function also has to go, or it will clash with the using-declaration.

The other decoders must match the old lambdas exactly. A signed low byte maps 128..255 to -128..-1. The high byte comes from an arithmetic shift of a possibly negative Int16. Unsigned16 only adjusts negatives. I'll read the shared implementations against each removed lambda, because any difference would silently change exported numbers. The separator line and timestamp column name must also be exactly "sep=," and "timestamp [us]".

Tests should pin the output, not the structure. The header's first line should still be "sep=,". The bucket table's time column should still be "timestamp [us]". Column lists and order for both formats should stay the same. Decoded values should be checked at byte edges: low bytes 127 and 128 for `ay`, negative packed values for `ax`/`az`, a negative Int16 `cbt` and `status` turning into 65536 plus the value, the battery formula at low bytes 0 and 255, and both `temp_a0` transforms plus the format-0 history path. Offset labels should cover 3600 seconds giving "+0100", -30 giving "+0000", and a negative offset of more than a minute.